A JPEG-compressed TIFF whose decode fails by throwing never has its libjpeg decompressor released, because teardown only runs after a normal return. One example is when a segment's buffer cannot be allocated and the exception goes up to the load's caller. The decoder state should be released on every exit path, so failed loads do not leak.

In DecodeTiffJpeg the decompressor is created with jpeg_create_decompress, and DecodeSegments is then called. jpeg_destroy_decompress is called only after DecodeSegments returns, whether ok is true or false. If an exception passes through that call, for example an allocation failure while getting a segment's buffer, the destroy never runs. Any memory libjpeg allocated for info then leaks, while the exception goes on to whoever requested the load. Adding a try/catch that destroys and rethrows would work, but it is clumsy. A small local RAII struct, holding a reference to info and calling jpeg_destroy_decompress in its destructor, covers normal returns and unwinding the same way. The existing Reset(bitmap) and return ok stay as they are.

I should check how InstallJpegErrors reports errors. If it throws rather than longjmps, unwinding runs destructors and this fix is enough. If it longjmps, destructors are skipped and the fix would not cover that path; that still needs a look. The struct is declared after jpeg_create_decompress, so it never destroys an uncreated object. A test should make segment buffer allocation throw and confirm that the decompressor is released, or at least that a leak checker stays clean.